The overlay's GL test file carries its own private copies of several test helpers: an offscreen render target that clears and reads back pixels, wrappers that count draw, upload and state-read calls, and routines that put GL into the frame-state rule's state and snapshot it. Other GL tests need the same helpers to check that their drawing leaves the frame state untouched, and copying them again would let the copies drift apart. These helpers should live in one shared place that any GL test can use. The overlay tests should keep checking exactly what they check today.

Right now this test file defines everything in an anonymous namespace. Target makes a framebuffer with an RGBA8 renderbuffer of kWidth by kHeight, sets the viewport, clears to kClear, and Read returns red, green and blue per pixel with the top row first. The counting wrappers swap __gleDrawArrays, __gleBufferData, __gleGetIntegerv, __gleGetBooleanv, __gleGetFloatv and __gleIsEnabled for versions that bump drawCalls, uploadCalls or stateReads, and CallCounter restores the real pointers when it is destroyed. EnterFrameState and ReadFrameState set and snapshot the program, active unit, pack and unpack alignment, blend, depth, scissor, cull and viewport, and then the 2D texture bindings of unit 0 and kOverlayUnit.

The reason to move them is that the same frame-state rule applies to other drawing code, and any test of that code needs a render target, call counts and a state snapshot. None of it is really specific to the overlay except three things: the size comes from kWidth and kHeight, the clear colour from kClear, and the texture units checked are unit 0 and kOverlayUnit. I'll put the helpers in a shared header, which I'll include here as frame_probe.h, along with its implementation, and make those three things parameters. Target takes a width, height and clear colour. EnterFrameState takes a width and height. ReadFrameState takes the list of units whose bindings it records.

I could have kept the file-local constants and just let other tests define their own kWidth and kHeight. That ties the helper to names that happen to exist in each test file, which is fragile. Explicit arguments cost little at the call sites and make each test state its own setup. Below, the small pixel-comparison helper, moves too. If I leave it here it would be the only stray helper, and other pixel tests probably want it as well.

Some details have to survive the move. Read has to remember the target's own width and height, since it can no longer use the constants. ReadFrameState restores the active texture unit from the value it reads second, index 1 after the program, so the order of the snapshot must stay the same. The test also relies on before.back() being the last unit's binding, so the units must be appended in the order they are passed. The counter globals drawCalls, uploadCalls and stateReads are read directly by the test. The shared header therefore has to expose them with external linkage instead of leaving them in an anonymous namespace. CallCounter still has to zero them when it is built. kClear needs to be something that converts to whatever colour type Target takes, likely a three-int array.

Beyond this file, the build needs the new source linked into the GL test binary. kOverlayUnit stays here because it belongs to the overlay. Other test files that might want these helpers can adopt them later. I should check that no other test already defines the same global names, since that would clash at link time.

For testing, the existing overlay tests are the check. The first test should still find the 48-pixel panel and the light-on-dark pixels through the shared Target. LeavesTheFrameStateAsItFindsItWithoutReadingState should still see drawCalls equal to 2 and stateReads equal to 0 under CallCounter. It should also get equal snapshots, with a non-zero binding last, when ReadFrameState is given GL_TEXTURE0 and kOverlayUnit. If these pass unchanged, the helpers behave as the local copies did.